The batch operation that resolves and applies a list of resource requests against an assembly state still works through the engine and its handles. For every entry it re-resolves the state and builds throwaway handle records, so that each append reruns owner, open and index checks on things it has just found in that same state. This makes the assembly layer depend on the engine. Batch application should work directly on the catalog and the resolved state, with the engine checks done once at the boundary. Results, identifiers and error order must stay the same.

Today `apply_batch` takes an `engine::Engine&` and a state handle. On every entry it calls `ensure_open` and `engine::state_at`, and it looks up the composable source template through `engine::template_at`. It then builds `HandleRecord`s with the local `item` and `record_item` helpers, only to hand them to `append_occurrence`, `append_edge`, `append_overlay` and `mark_satisfied`. Each of those reruns owner and index checks. `check_source_template` also lives here even though only the reader needs it. The target comes out of `search_candidates` on this very state, so those checks cannot fail. They are paid for and they tie `qv::assembly` to the engine.

The assembly operations header is already being reduced to core routines that take a `store::Catalog` and a resolved `AssemblyState`: `push_occurrence`, `validate_record_id` and `occurrence_at`. So I will make `apply_batch` take `const store::Catalog&` and `AssemblyState&` and append directly. The occurrence goes through `push_occurrence`, with the target's occurrence as parent and the build path extended by `source_instance_name`. The edge is an `Edge{operation_key, target, source_occurrence, order}` pushed onto `state.edges`. The overlays are `Overlay{"identifier"|"external", label, target}`. The target is inserted into `state.satisfied`. The ids in events become the new last index of each vector, which is what the handle functions returned. I could keep the engine signature and just skip the handle wrappers, but the engine would still leak into assembly for no reason. `equivalent`, `choose`, `record_at`, `apply_overlays` and `search_candidates` all take the catalog as well.

The one check that cannot be dropped is the one on the composable entry's source template handle: owner, engine open, template in range. It moves into the binding layer. `read_batch_entries` collects each composable template handle in reading order beside the entries, and the binding runs `check_source_template` on them before anything is applied. `BatchEntry::source_template` becomes a plain template index. That keeps the old order in which a bad template surfaces: after the earlier entries were read, and before any entry is applied. I'll note in `apply_batch` that the target was found in the state and the template was checked on read, so nothing appended needs a further check.

Edge cases: `interrupt::poll()` stays at the top of each iteration, so a stop or a failure at entry i still leaves entries 0 to i-1 applied. The incremental `EffectiveBindings` keeps tracking overlays appended mid-batch, which the External case relies on for its label. Dropping the per-entry `ensure_open` means the batch no longer notices the engine closing midway. I still need to look at whether the caller keeps the state alive and open for the whole call, which it probably does since it resolves the state once. If `Edge` derives its operation enum from the key, as the materializer's use of `edge.operation` suggests, I need to confirm that aggregate construction still sets it.

Elsewhere: the binding's batch entry point must resolve the state handle and the catalog once, run the template checks, and then call the new `apply_batch`. The handle-level operations presumably move to `engine/state_ops.h`. Their callers and includes need updating, and `engine/handles.h` drops out of this file.

Tests should pin down that events are identical to before: `edge_id`, `overlay_id`, `source_occurrence`, and the satisfied marks for External, Identifier and Composable entries, including a fill with `mark_satisfied` false. A batch with a composable entry whose template handle has the wrong owner or is out of range must fail before any entry is applied, and in reading order relative to a later malformed entry. A failure at a middle entry must leave exactly the earlier entries applied.